The set printing dialog gives no sign of how much paper a job will use. Before printing, the user should see how many sheets the chosen values and number of copies take, and how many notes or strips of each value go on a page. That way paper can be loaded and checked ahead of time instead of being found short partway through.

The dialog header declares spin boxes for the back offset, a printer label, a status label and a progress bar, and nothing about paper. I plan a word-wrapped label that the dialog keeps current. The count of items per page depends on the printer's paper and the content's layout, and neither changes while the dialog is open. So I measure once at construction and cache the result per Denom in a QHash. I take the queue's paper, or A4 for the PDF file when there is no queue, and nothing gets printed. Measuring again on every copies change would waste work.

If measuring throws, I clear the hash and report the failure in the status label. The sheet count is still shown, only the per-value part is left out. Each copy of each chosen value counts as one sheet. The label has to refresh from updateButtons and when spnCopies changes. A test should pin the exact text for a known queue and confirm that the column layout changes the per-page numbers.